Keeping a section's digest is only a time saver, yet today it waits for the file's background check to finish and can be what sets a damaged file aside, before the player has saved anything. It should give up quietly instead: never block on the check, and never trigger the setting aside.

Right now keepDigest calls prepareWrite, which settles. Settling tells the check to start now and blocks on verdict_.get(). If that verdict says our file is damaged, the file is set aside. So a cache write at startup can stall on the integrity check and move a damaged file out of the way before any real save. I want keepDigest to first ask, without blocking, whether the check has cleared our file. It returns false when the check is still running or has found our file damaged. It proceeds only when there is no pending verdict or the verdict is sound. A verdict about another file counts as sound, the same way settle treats it.

To peek and later still get() in settle, verdict_ has to become a std::shared_future. settle should then reset it to empty, so "not valid" means already settled, and checkedSound returns true. The test corrupts the section index so reads still work. It then calls keepDigest before and after the check starts, about half a second in, and expects false both times with the file bytes unchanged. It then checks that a real write does set the file aside.